Several editor panels (the rhythm panel, the mod panel, the LFO panel) each carry their own private copy of the same helper that reads a parameter's current value from the processor's parameter tree, and the mod panel also has its own int-truncation helper. Parameter reading should behave identically in every panel and live in one place, so a fix to it reaches everyone.

Right now each panel's anonymous namespace defines a `raw` function. It looks up `apvts.getRawParameterValue(id)` and returns 0.0f when the pointer is null. ModPanel also defines `truncated`, which casts to int only when the magnitude is below 2.0e9f and returns 0 otherwise. These copies are identical today, but nothing keeps them identical, and a future change to one would quietly diverge from the others. I'll move both into a shared header, ParamValue.h, under a `uiparam` namespace as `uiparam::value` and `uiparam::truncated`, and include it from each panel.

In the rhythm panel this means deleting `raw` and making `rollMagi` read `steps` through `uiparam::value`. The existing clamp to 1.0e6f and the `s > 0` guard in that function stay as they are. The null-pointer fallback to 0.0f has to be kept exactly: an unknown id must still give zero steps, and therefore zero rotation. I should check whether any other panel still has its own copy. A small test should cover three things: `value` returns 0 for a missing id, `truncated` returns 0 at and above the limit, and `truncated` truncates toward zero below it.